Building with GCC 12 at -O2 gives a false -Warray-bounds warning in FindGoods and in similar single-row lookups that build their SQL from a column-list constant plus a WHERE clause. The warning breaks warning-clean builds. The code should compile without it, and the queries must stay the same.

FindGoods currently builds its query inline as std::string(kRecordColumns) + "WHERE goods_id = ?". It passes the resulting temporary to conn.prepare, binds goodsId and reads one row. When GCC 12 at -O2 inlines the move of that concatenated temporary, it reports a -Warray-bounds that is spurious; the code itself is fine. The same pattern appears in FindExpense, DbMemberData::MemberByRowid and GoodsById. GoodsById chains a second + with kNotBuiltInGoods, so it has more than one temporary. All of them get the same treatment.

I would rather not use a pragma to silence the warning, because that spreads compiler-specific noise around. Instead I build a named std::string from the constant and append each fragment with +=. Then no temporary is moved, and the SQL text stays byte-for-byte the same. I add a short comment so nobody folds it back into one expression. A test should check that looking up an existing id returns the row, that a missing id gives nullopt, and that the build is clean under GCC 12 -O2.